Converting a picture onto a disk with no free space needs to be covered. The melody conversion is already held to failing cleanly on a full disk. The picture conversion should be held to the same standard. It must report that it cannot write instead of claiming success with a truncated file. It must not disturb the destination it was pointed at. Once space is available again, the same conversion must succeed.

The FileSystemFaults fixture already checks that convert_melody_file fails on a full disk and leaves no work files. To do that it points the output path at kFullDevice through a symlink, and then shows that the same conversion succeeds once the link is removed. Picture conversion through media::convert_text_file has no such check. It also reports failure differently, with a boolean result and an error string out-parameter, so I want a matching case. I reuse the symlink trick rather than filling a real filesystem, because it is deterministic and already proven in this fixture. I still need to look at whether convert_text_file checks the stream state after writing and closing. A writer that only opens the file would probably report success here, so the write path may need a fix alongside the test.

For input I build converter text with picmill::graphic_text from a small graphic byte vector and write it to a .el file in the rig's work folder. The test should pin down several things. The call returns false. The error mentions "cannot write". kFullDevice still exists afterwards, so any cleanup of the failed output must not remove the symlink's target. Finally, with a plain output path, the same input converts successfully.